The CLI's page and window descriptions hard-code knowledge of particular editor families. They ask whether a model is the main window's model, whether it belongs to the QH1xx family, or whether it belongs to the QH20x family. From that they decide how the window is shown, which fields it renders, and what its "Device ID" list holds.

Every new family or quirk means another special case here. It also means repeating the same ordering rules, such as the QH202 listing its own entry before "Back", that the GUI pages also encode.

Each model's description should say how its window behaves, so this output follows the model rather than a list of families.

Today windowFields returns qh1xx::FormFields() when the model's family is qh1xx::kFamilyId and the model's own fields otherwise. windowJson is more tangled. It compares the model's address with editors::HomeModel() to emit "main". For QH1xx it builds a "beside" list of the home model's name plus every QH1xx model, with back at index 0 and followImage set. For QH20x it consults qh20x::VariantOf and puts the QH202's entry before "Back", with back at 1. Every other model gets a sheet with the home name and its own name. This file therefore includes two family layout headers only to make these decisions. The Qt Qh20xMainPage duplicates the QH202 ordering with its own constants.

I want the model to carry the answer. The model description gets a window descriptor. It records the kind (main, beside or sheet), the back entry's text and whether it comes first, an optional own-entry text, whether the window serves the whole family, and an optional function yielding the fields to render. The registry then builds the ordered list through WindowListOf, and the Qt page reads the same descriptor, so the CLI and the Qt page agree. windowFields reduces to calling the fields function when present. windowJson maps the kind to its way name, walks the list, emits the text, and emits the model id or null for each entry. It records "back" at the null entry and adds followImage when wholeFamily is set. The alternative would be a family-dispatch table in this file, but that keeps the knowledge in the wrong place.

Edge cases need care. The kind's default is Sheet, so the home model must say Main explicitly, as qh404 now does, or it would gain a list. The kWays array relies on the enum order Main, Beside, Sheet. Index math on "back" must use the entry's position after insertion, whether it is first or last. For a whole-family window, the registry's list takes models from AllModels filtered by family, so the order follows the registry. That order probably matches what qh1xx::Models() gave, but it still needs a look. An empty back text falls back to the home model's name, which preserves the old sheet output.

The QH20x and QH1xx MakeModel functions must fill in their descriptors, and Qh20xMainPage should read backFirst. Tests should pin the JSON for each family. That means "main" alone for the home model, the QH1xx beside list with back 0 and followImage, the QH202 with back 1, other QH20x models with back 0, and a plain sheet such as QH304.